Message text in the update check is looked up by bare resource numbers declared as file-local constants, and other places do the same, sometimes with a literal number. The same number gets a different local name in each place: 4430 appears twice, and "new version" means 526 in one file and 533 in another. The tray-click handler even matches the update balloon by repeating 533 by hand. A wrong or stale number still compiles and shows the wrong sentence. Every message should be named once, in one shared place, so a mismatch fails to build and the displayed texts stay the same.

Right now the update-check code starts with a block of `constexpr uint32_t` constants, such as kStringLatestInstalled = 529, kStringNewVersion = 533 and kStringCheckFailed = 2410, and passes them to `strings::Load`. `CheckResultText` maps each failed update status to one of these numbers and prefixes the "check failed" text. `OnUpdateResult` loads 4430 for the message-box title, 533 for the tray balloon and 2417 when no updater program is present. The updater dialog keeps its own block, where kStringNewVersion is 526 and kStringTitle is 4430 again. The tray-notify handler calls `strings::Load(533, ...)` with a bare literal. It does this to tell whether the clicked balloon is the update offer.

The root problem is that a resource id is only a number. Nothing ties a name to its value across files. Two constants with the same name already hold different ids, and the tray handler depends on a literal staying in step with a constant in another file. A typed `StringId` enum, used by `strings::Load`, fixes this: each message gets one name, and anything that is not a known id will not compile. I could pull the constants into a shared header of `uint32_t` values, but plain integers would still be accepted anywhere, including typos and leftover literals. The enum removes that.

Naming needs care, because the enum names should describe the message, not copy the old local names. The 533 balloon becomes kNewVersionAvailable. The 526 dialog sentence becomes kNewVersion, so the two stay distinct. The failure reasons get more exact names, such as kUpdateDescriptionNotDownloaded, kUpdateProgramMissing and kUnexpectedError. The shared title becomes kUpdateTitle, used by both the frame and the updater dialog. The tray handler has to use the same kNewVersionAvailable as the balloon, so the comparison can no longer drift. The enum values must map to the same resource numbers as before, so users see no change.

The same sweep reaches the other call sites: the updater's `Text` helper changes to take `StringId`, and the main frame, the frame commands and the watch-list registration drop their local ids. Some files are left with an empty anonymous namespace, which is harmless. `strings::Load` needs overloads that take `StringId`, both with a language and with substitution arguments. Any remaining callers that pass integers probably need to move over too, or keep a separate path if some ids are computed at run time. That still needs a look.

A test should cover every status in `CheckResultText`. kUpdateNotRequired should give the latest-installed text, each known failure should give the "check failed" text plus its reason, and an unknown status should fall back to the unexpected-error reason. It should also check that the text of the update balloon equals the text the tray-click handler compares against. Finally, the enum values should resolve to the same strings the old numbers did.